Page numbers for word processor documents do not follow the numbering the document itself defines. A book with front matter in roman numerals (i, ii, …) and chapters restarting at 1 should report, for each page, the number the user sees in the word processor's footer. This should hold for ODT and DOCX, whether the pages come from an office layout or from Word's own record of its pages. Without it, a search hit gets a page number that does not match the printed book. The test suite should pin this down against office PDF exports.

The laid-out books test exports each book through the office suite to PDF and checks that every word lands on the same pages as in the reference export, keyed by page number. Today nothing checks that those numbers are the document's own. A section that starts roman and then restarts at 1 is numbered however the reader happens to count. When a document goes through the office layout, `ReadWordProcessorPages` returns the laid-out pages and keeps nothing of the numbering the native reader found.

The fix belongs in the readers. The ODF style table records each paragraph style's master page and `style:page-number` (skipping "auto"), along with each master page's `num-format`. The DOCX walker closes a section at each `sectPr` with its `pgNumType` format and start, its first page, and up to 80 characters of its first text. After layout, each section is found on the laid-out pages by that text, and the pages are numbered from there. Counting breaks in the native read would be the obvious alternative, but soft breaks and the layout's own reflow make it unreliable. Matching text ties the numbering to pages the layout actually produced. Sections with no `pgNumType`, and unknown formats, fall back to decimal.

For the test, the reference PDF is the ground truth. I take each page's footer number as its last non-blank line, splitting on "\r" and trimming. I require at least five pages and that the first one reads "i", so a fixture that silently lost its roman section fails loudly. Then I compare the word-to-page mapping built with those footer numbers against `WordPagesOfDocument`. This covers `numbered-odt.odt` and `numbered-docx.docx`. Those fixtures and their reference PDFs have to exist in the books folder, which still needs a look. For Word's own page record I read `word.docx` with `ReadPagedDocument` and expect exactly i, ii, 1, 2, 3.

There is one case for all books so that the fixtures are built once. The new checks therefore run inside the existing test rather than in a new one, and I rename the test to say it now covers page numbers too. I write the check as a free helper that takes `Book` as a function, declared before the test and defined after it. That keeps the test body short. It probably requires `Book` to be usable without an instance, which I should confirm. I also need `<functional>`.